Image strips supplied as PNG files are rejected when set on an image list. Their width comes back as 0, so the call fails with E_INVALIDARG. PNG strips should be accepted and split into the right number of images, just as .bmp files and packed bitmaps are.

Today BitmapWidth knows two layouts. A .bmp file is recognised by its "BM" magic and its header is skipped by 14 bytes; anything else is read as a packed bitmap. A PNG fails that parse and yields 0. ImageListSetStrip then returns E_INVALIDARG before the strip ever reaches the list. The fix is to spot the 8-byte PNG signature first and read the width from IHDR. That is the big-endian 32-bit field at bytes 16–19, so at least 24 bytes are needed. Zero, and any value that does not fit an int, map to 0. I still need to check whether other callers also treat a 0 width as fatal.

I want the caller to stop insisting on a readable width, because the list itself probably stores undecodable data as one image. ImageListSetStrip should instead count such a picture as one image and leave the failure decision to list.Add. The header comment should name PNG. Tests should cover: a PNG whose width is an exact multiple of cx and maps to several indices; a truncated PNG returning 0; a zero or oversized width returning 0; and unreadable bytes mapping to a single slot.